The scheduler only works while the machine is awake. If the PC is asleep when a listed recording is due to start, the start is missed. If it drifts into sleep just before a start, the same thing happens. Nothing reacts when Windows suspends or resumes. What is wanted is for the program to wake the machine for the next listed start and keep it awake as that start approaches. It should never veto a sleep. It also should not leave any hold on sleep or wake behind when it exits. Unattended recording depends on this.

The main dialog today keeps a one-second-style tick timer going. It computes the next event with ComputeNextEvent after loading the schedule, and it stops tasks and saves on every exit path through StopTicksTasksAndSave. Nothing in MainDialogProc handles WM_POWERBROADCAST, and nothing tells Windows that a start is coming. So a sleeping machine simply misses it. The core scheduler state is gaining a power plan: a keep-awake-from instant, the start the wake timer is armed for, and flags for the hold and for a refused arming. It also gains an earliest listed start. The core side decides the policy. This file's job is to wire the dialog's lifecycle into it.

I reset the scheduler's power plan to kPowerAtRest in InitMainDialog, next to ResetTaskSlots, so the program starts having asked for nothing. Once the schedule is loaded and the next event computed, I call PlanPower with the dialog's world. That arms a wake timer for the earliest start straight away and does not wait for the first tick. The Surroundings world now carries a power interface, so DialogSurroundings is the natural carrier. List edits go through a new ListEdited helper elsewhere, which replans after recomputing and saving.

For WM_POWERBROADCAST I route suspend (PBT_APMSUSPEND) to OnSuspend and both resume flavours (PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND) to OnResume. An automatic resume without user input is exactly the wake-timer case, so it must count. A dialog procedure answers through DWLP_MSGRESULT, as WM_QUERYENDSESSION already does. I set TRUE for every event so that PBT_APMQUERYSUSPEND never vetoes a sleep, and I return 1. Vetoing sleep would be the obvious alternative for protecting a recording, but it is intrusive, and modern Windows ignores it anyway. Arming a wake and holding the system awake close to a start is the cooperative route.

On exit, StopTicksTasksAndSave must call ReleasePower after stopping tasks and before saving. That way no execution-state hold or armed wake timer outlives the process, whichever way the program ends. I am updating its comment to say so. The tests should pin the core policy. WakeStartOf should map the 31-day-month keys onto real calendar instants, normalising overflowing seconds, minutes, days and months, and rejecting past, due-now or wrapped keys. The keep-awake window should open a fixed lead before the start. OnTick should replan after due events and otherwise keep awake as needed. The dialog wiring itself is thin enough to check by hand.